Writing outputs in place has several gaps. The free-space check judges each copy alone, so two copies to one file system can each pass and then not fit together. Root is allowed the blocks kept for root, which root in a user namespace may not use. A failed run gives reserved room back by cutting the file to the size it saw, even if another writer has changed the file since. It also misses files where the reservation only touched the modification time. A leased file (served by Samba or NFS) fails to open at once. Writes on network file systems can fail with EAGAIN.

Today RoomIsThere works out how many blocks a copy of Size bytes needs, adds a margin for the mapping blocks, and compares that with f_bfree when the effective uid is 0 or f_bavail otherwise. Every call is independent, so a run that copies several outputs in place onto one file system checks each against the same free space. Two that each fit alone can pass and then fail together. I want a per-run tally keyed by device. Each check compares f_bavail against what the run's earlier copies there already took plus the new need, and adds the need to the tally only when it passes. A Need of 0 still returns true early without touching the tally. I also drop the root branch and always use f_bavail, because euid 0 inside a user namespace does not mean the reserved blocks are usable. Under-promising is the lesser harm.

MakeRoom currently lists reserved room only when Size exceeds OldSize and fallocate succeeded or failed with ENOSPC or EDQUOT. It records OldSize and OldMtime, and on a failure DiscardOutputs truncates to OldSize and restores the time. That has two flaws. First, a file system like ext2 may reserve nothing yet still bump the modification time, and that case is never listed. Second, if another process appends to or rewrites the file after the reservation, the discard cuts their data back to the size the run saw and stamps the run's old time over theirs.

The fix is to fstat right after fallocate and list the slot whenever st_blocks grew past OldBlocks or the mtime differs from OldMtime. The slot records the size and mtime as the reservation left them, plus the mtime from before. ListReservedRoom gains the extra timespec, and the slot chunk keeps OldTimes beside Times. DiscardOutputs then fstats again and acts only if size and mtime still match what the reservation left. It truncates to the current size, which frees only the blocks past the end, and puts back the old mtime. Any change by another writer makes it leave the file alone. Comparing nanoseconds as well as seconds is what makes this reliable. The existing test has to move to the new signature, and a new test should cover an append, a larger rewrite and an empty-then-short rewrite, checking bytes, size and mtime after a failure.

OpenInPlace opens with O_NONBLOCK so that a FIFO placed under the name cannot stall the run. With a lease held on the file, that open fails at once with EWOULDBLOCK while the holder is told to let go. A blocking open would have waited. I retry in a loop with a 10 ms nanosleep until the open succeeds or fails for another reason. This matches a blocking open's wait, since the kernel eventually breaks the lease. Any other error still goes to the existing error path.

Once fstat confirms a regular file, O_NONBLOCK has done its job. Left on, it can make writes on a network file system return EAGAIN. I clear it with F_SETFL 0 before recording Dev, Ino and OldSize. If that fcntl fails, I close the descriptor, reset Fd to -1 and return the errno, as the open failure path does.

This change needs cstdint and ctime. On the test side, the harness should be able to read a descriptor's status flags from /proc fdinfo, to pin down that the run's in-place descriptor no longer carries O_NONBLOCK. It also needs a way to start the run under a wrapper such as unshare, which would allow a user-namespace case. I would still want a test where two in-place copies onto one small file system each fit alone but not together, and the run refuses rather than running out mid-copy.